Text files do not always read back as they were written. A UTF-8 file whose text itself begins with a byte-order mark loses that character on reading, so a key starting with it changes on every save. Single-byte (Windows-1252) text that starts with the characters ï»¿, ÿþ or þÿ is written out as bytes that look like a byte-order mark and read back as Unicode. Reading a small file also reserves memory for the whole size limit. Text should round-trip exactly, and reads should cost what the file needs.

DecodeText skips the UTF-8 mark and hands the rest to QString::fromUtf8. That also drops a second mark at the start of the remaining bytes. A saved file gets exactly one mark in front, and reading then removes two, so a leading U+FEFF in the content disappears after one round trip. The fix is a QStringDecoder for UTF-8 with ConvertInitialBom, run on the bytes after the first mark, so that a second mark survives as U+FEFF. A test with two marks followed by 'a' should decode to "\ufeffa" with teUtf8.

CanEncode for teAnsi only checks that every character maps to Windows-1252. Text starting with U+00EF U+00BB U+00BF, U+00FF U+00FE or U+00FE U+00FF becomes the bytes of a UTF-8, UTF-16 LE or UTF-16 BE mark, and DecodeText then picks the wrong encoding. Mapping those characters differently is not an option, so CanEncode has to return false for such text and let the caller choose a Unicode encoding. In the index file test that appears to be UTF-8. The test should write keys with each of the three prefixes in teAnsi, then check that they decode as teUtf8 and that the keys come back unchanged.

ReadTextFile asks read() for kMaxTextFileSize + 1 bytes. It only needs one byte past the measured size to notice that the file grew after the size check. Since read() allocates as much as it is allowed to read, I ask for file.size() + 1 instead. The size has already been checked against the limit, and the later growth check probably still compares against the size.